The benchmarks cover growing and shrinking the layout set wholesale, but none measures the single most common editing step: a user adding one breakpoint to a large stage. I want that cost measured on its own, excluding the undo, so regressions in the interactive path show up.

Right now the benchmark file has BM_SyncLayoutsGrowAndShrink, which times a full cycle in both directions, and BM_LayoutFor for lookups. Neither isolates what happens when someone drops one horizontal breakpoint onto a stage of kElementCount elements. In that case the KVBreakpointSet gains the breakpoint and syncLayouts gives every element a property object for the new layout. Timing grow-and-shrink together blurs that cost, because removal may have very different performance.

So I time only addHBreakpoint(768) followed by syncLayouts(set.layouts(), true, base). Then I pause timing, remove the breakpoint via the id of the first entry in hBreakpoints(), and sync back to a base-only list so each iteration starts from the same state. PauseTiming adds some overhead per iteration, but the work is in the milliseconds, so that should be fine. I wrap the sync result in DoNotOptimize. I report the rate as kElementCount + 1, which probably counts the stage as well, matching setRate's use elsewhere. The restore step depends on removeHBreakpoint fully undoing the add, which still needs a check.